The NBT reader's unsigned integer readers u16, u32 and u64 each carry their own copy of the same big-endian decoding. The u16 version is even written differently from the other two. The duplication makes the code harder to read and review, and a fix to one width can easily miss the others. I want one shared decoding path for all widths, with exactly the same results and error behaviour as today.

Right now NbtCursor::u16 takes two bytes and combines them with an explicit shift of element 0 by 8 ORed with element 1. NbtCursor::u32 and u64 take 4 and 8 bytes and fold them in a loop, shifting the accumulator left by 8 and ORing in each byte cast to uint8_t. All three forward take()'s error unchanged through std::unexpected. The logic is the same in each; only the width differs, and the u16 form stands out for no reason. I'll add a private member template, big_endian<T>, declared in the class, that calls take(sizeof(T)) and runs the loop. Each public reader then becomes a one-line call to it. I'm keeping it a member rather than a free helper because it needs take(). u8 stays as it is, since it reads one byte directly with no take() call.

One edge case matters for uint16_t. Integer promotion makes v << 8 an int, so I'll cast the result back to T before assigning. That keeps it from narrowing and matches the old truncation. Bytes must still go through uint8_t first so that high-bit chars don't sign-extend. Tests should pin values with high bits set in every byte for each width, for example 0xFFFF, 0x80000001 and a full 64-bit pattern. They should also check that short input still returns take's error and that position advances by the width.